The CSV reader tests depend on a second, simpler reader that exists only to be compared against. Every change to the reading rules has to be made twice, and a failed comparison says only where two readers disagree, not what the rule is. I want the tests to state the reading rules directly, as input bytes and the blocks they must give, and to read each case whole and split across chunks. The other checks should stay: cancellation, unopenable files, no spare capacity and overlong lines. The test file should come out shorter and need no reference reader.

Right now the reader tests include csv_reference_reader.h. CsvDifferential builds random files from a table of awkward field texts and line ends for seeds 1 to 40, hands the bytes to kes_csv_reference::readBlocks, and checks with firstDifference that the fast reader's blocks match. ChunkSizeDoesNotChangeTheBlocks… uses firstDifference too. So the rules the reader follows are written down only in that second implementation. When the two disagree, the failure is a string naming the first difference, and nothing says which of the two is right.

I want each rule to be a row in a table: some bytes and the blocks they must give. To compare and print blocks readably, I reduce each to a tuple of block id, time stamp, layer 0 ranges and intensities, widened to int. A loader then runs loadBlocks, expects ReadStatus::Ok and returns those tuples. gtest can print a vector of such tuples, so a mismatch shows the expected and actual values directly. Every case is read with the default chunk size and with a chunk of one byte, so every line straddles a chunk boundary. That keeps the main point of the random test, that chunking never changes the result, without needing an oracle.

The corners I want pinned down come from the old field table. A header line among the rows counts as a row of zeros, and CR LF and LF are both accepted. Only an index of exactly "0" starts a block ("00" and " 0" do not), and a block ends at the row whose index is one below the size. An empty field adds nothing, and rows of six or eight fields are skipped. Metres become a raw range by cutting rather than rounding, held to 0..65535, and text that is no number gives 0. A time stamp over 32 bits becomes 0, ids and intensities wrap at a byte, and values over 16 bits become 0. A last row without LF counts, but a cut one does not. The last case replaces NeverAppendsATruncatedLastBlock. I work the expected values out from the rules, not by running the reader, so each row really asserts something.

With the fixtures gone, a plain Files struct with a public QTemporaryDir is enough, and the tests become TEST rather than TEST_F. I fold the spare-capacity check, the cancel-after-first-batch check and the CannotOpen checks into the chunk-size test, since they share one recording. The long-line test now expects full tuples for the two written blocks instead of only their ids. The one append test that used the old load helper calls loadBlocks directly. recording() can build its bytes through kes_csv::csvText instead of a QBuffer, but I still need to confirm that helper exists with that shape in the library.

Smaller tidying happens in the same pass. The bits helper becomes a memcmp inside expectLikeQt, and randomTexts is inlined into ConvertLikeQtDoes, keeping the same alphabet, seed 7 and 20000 draws. I also drop the recordingFilePath expectation for the 2025-12-31 name, probably because the neighbouring file-name expectations already cover that form. With nothing including the reference reader any more, it and its build entry can probably go, but that needs a look at the build files. The neighbouring config and player tests get the same consolidation.

What the tests must guarantee is that the expected tuples are the rule itself. So in any case where the reader's current output and my reading of the rule differ, I need to stop and decide which is right, not copy the output into the table.